The console tests for VE analysis and for run comparison each build their own copy of the full console fixture. Both repeat the same setup: a temporary directory, virtual clock, simulated serial port, main window, shell, quiet sound, controller and core, plus a tick loop. The only real difference between them is which simulated engine they drive. The shared console test fixture cannot take an engine of the test's choosing, so every test that needs one copies the whole thing. I want these tests to reuse the shared fixture with their own engine, so there is one place to maintain.

VeRig and CompareRig are near-copies of ConsoleRig. Each declares the same members in the same order: QTemporaryDir, VirtualClock, NullEventPump, SimSerialPort, MainWindow, TonePlayer, QtShell, QuietSound and ConsoleController. Each builds ConsoleCore against "console.INI" in the temp dir, attaches the controller and shows the window. Each has its own tick() that polls the logger and advances the clock by 55. VeRig also carries startMonitoring(). They duplicate the fixture for one reason. ConsoleRig hard-codes the port with SimOptions{}, so a test that wants TrueVeEngine() or CoveringDrive() cannot reuse it.

The fix is to give ConsoleRig an explicit constructor that takes const SimOptions& with a default of {}. Because the engine then arrives as a constructor argument, the port gets built in the initializer list. Existing default-constructed rigs keep the same engine. Declaration order still puts clock and pump before port, so the initializer can use them. VeRig and CompareRig then derive from ConsoleRig, pass their engine up, and keep only their extras: the TuneController, the chooser and ReviewTools, and the graph page selection. Their destructors still reset those extras first, so they go away before core does.

I considered the other obvious route of making the port a pointer or swappable member, but passing options through the constructor is simpler. I'm dropping VeRig's own tick() and startMonitoring() on the assumption that ConsoleRig offers equivalents, which I still need to check. The compare test's local Shot helper gets replaced by a shared Screenshot, which I should confirm is reachable through console_rig.h. The includes the fixture now provides get trimmed. No new test is needed. The existing VE and compare tests should pass unchanged, which shows the shared rig and the engine choice behave as before.